Encoding packed 8-bit 4:2:2 pictures (UYVY and YUY2) always takes two passes per macroblock. The fetch first unpacks the bytes into separate luma and chroma blocks, and only then does the transform load those blocks again to run the forward DCT and quantiser. On the common path of full macroblocks this is wasted memory traffic. The slice encoder should read full 4:2:2 macroblocks straight from the packed picture and transform them in one go wherever the running CPU target supports that. The output must be bit-identical, and every other layout, edge macroblock and target must keep working exactly as it does today.

Today `code_macroblock` runs `fetch` into `s.coder.blocks`, then the optional `chroma_420` step, then `s.coder.transform`, then `s.coder.code`. For UYVY/YUY2 the fetch writes sixteen block slots, and the transform reloads eight of them row by row. The vector kernel already takes its input as eight row vectors, and the fdct side is being split so the row loading sits apart from the transform. So a fused kernel can build those rows directly from the packed bytes. On the slice side I want to decide once, in `kestrel_slice_setup`, whether that path applies. I'll record that in `s.packed422`: 0 when it doesn't apply, 1 for UYVY (luma in the high byte), 2 for YUY2. It may be set only when `s.fetch` is non-null and is one of `kestrel_fetch_uyvy` / `kestrel_fetch_yuy2`, there is no `chroma_420` step, the type's blocks are the eight 4:2:2 ones, and `kestrel_fdct_has_packed422()` says a kernel exists.

In the encode loop the fused path is taken only when the macroblock is full in both directions (`width - s.x >= kestrel_macroblock_size` and `full_height`). Right and bottom edges still go through `fetch_rows`/`fetch_width`, which handle padding. The source pointer is `plane[0] + y*stride[0] + 2*x`, with the row offset computed as ptrdiff_t so negative strides (bottom-up pictures) work and odd byte offsets are fine.

The setup-time check can disagree with what is actually running: the dispatched target may differ from the one seen at set-up. So `kestrel_mb_transform_packed422` returns false, leaving the state untouched, and `code_packed422` then falls back to `code_macroblock` with `s.fetch`. That keeps output correct either way. DC prediction must stay identical, so I factor it out of `kestrel_mb_transform` into a shared `predict_dc` helper and run it over `order_422`.

Tests should show that the fused kernel and its scalar twin match the portable fetch followed by the coded transform. That means blocks and masks, for UYVY and YUY2, top-down and bottom-up, odd offsets and strides, and flat input with long zero runs. Where there is no kernel, it must return false and leave the guarded output buffers unwritten.